The spreadsheet export writes each entry's item text with its field's trailing blanks still attached, and writes the three colour values as padded text cells, for example "61.6" followed by blanks. In Excel or any other spreadsheet the values cannot be summed, sorted or charted without cleanup first. The item text should be written without the padding. A value should become a real number cell whenever importing it again gives the same number in a form the entry check accepts. Anything else, such as a Munsell hue, stays text. Export followed by import must still give back the same entries.

Right now the export copies the stored strings into cells as they are. `ItemText` and `Value1` to `Value3` are fixed-width fields, so every cell carries their trailing blanks. The existing `exportThenImport` test even pins this down: it compares cell (3,4) to `list[2].ItemText.str()` with a "blanks kept" note, and cell (3,6) to `Value1.str()`. The row-level export test expects "61.6" plus six blanks. The data is correct, but it is text, and a spreadsheet user has to trim and convert it before using it.

Trimming the item text is simple. The values take more thought. A number cell is stored as a double, and the import turns it back into text in its own way. If I write every numeric-looking value as a number, some come back in a form the screen's entry check would handle differently. "0.00001" would probably return with an exponent. "5.0" in RGB would come back as the whole number "5", which RGB takes differently from "5.0". So I will write a number cell only when the import's text of that number is something the entry check treats as the same value. Otherwise I write the trimmed text. Always writing text is the other choice the code invites, but it leaves the problem in place.

The edge cases set the rule. Trailing zeros ("41.240"), a missing leading zero (".3127", "-.5"), a trailing point ("50."), leading zeros ("007"), a leading blank and ten-digit values all become numbers. On import they come back in their tidy form ("41.24", "0.5", "50", "7"). Minus zero becomes 0 in both L*a*b* and RGB. "0.0001" is still a number, but "0.00001" stays text. A Munsell chroma typed with an exponent is probably stored by the screen as "1E-05", so it stays a text cell and returns exactly as stored. A Munsell hue like "5R" is always text. A neutral Munsell has no chroma, so no cell is written at all and the import gives back an empty value.

The existing tests need updating. `exportThenImport` should expect the item text without blanks and "0.25" for the value, and should check that F3 is a number cell through `test::SheetCellType`. The row-level and UI export tests change the same way. The bench helper that builds cells without pictures also has to follow the new cell types, probably by sharing the export row code rather than keeping its own copy.

The round trip needs its own test, driven by data per system. For each case I push the typed texts through `DisplayEntry`, the way the screen would store them. I then build the stored entry with `test::StoredEntry`, export one row with `WriteExport` into an `XlsxSheetWriter`, and check the types of cells E2, F2 and G2 against "n", "s" or "" for no cell. Finally I open the file with `OpenSheetFile`, run `ImportRows` and compare the whole record with the original entry, with only the three values replaced by the expected import texts. Comparing the whole record also catches any change to the item text, hex or RGB fields.

The cases should cover Munsell, neutral Munsell, an exponent chroma, XYZ with trailing zeros and a tiny value, L*a*b* with minus zero, xyY and RGB with leading zeros and minus zero. Between them they cover both outcomes of the number-or-text choice and the empty cell. The file name includes the data tag, so each row writes its own file.